The all-windows display test opens every window and dialog, draws them and scrolls them, but it never types on their controls. Toolkit complaints that only show up under keyboard use go unnoticed. The test should also walk each window's controls with the Tab key, as a keyboard user does, and press harmless keys on each one.

The display-input support header offers ClickThroughDisplay and a key-up counter, but it has nothing that goes through a window's controls with Tab. The Balances and placement tests each raise the dialog, move the pointer into it, force the focus and send keys on their own. I'd rather not repeat that in every window of the inspection test, so I'm declaring one helper next to ClickThroughDisplay. It takes `top`, a `scope` (a notebook page or the whole window), the keys, and a cap `most`. It starts from the focused control in scope, or from the first one. It presses each key and waits for it to be handled before the next. It stops at the cap, when focus leaves scope, or when it comes back to a control it already passed, so it can't cycle forever.

Without a window manager, keys follow the pointer, so the helper moves the pointer into `top` first when it is elsewhere. It returns how many controls took keys, or -1 when the window didn't show or events weren't handled in time, so the caller can expect a result of zero or more. The header now needs <vector>, and <wx/defs.h> for key codes.